Two problems show up in the search passes. First, result pages are always decoded as UTF-8. A page that declares another charset, such as GB18030 or Big5-HKSCS, is either garbled or dropped. Second, a malformed engine address in the settings file is handed to the pass unchecked, so the user never learns what is wrong.

The fix should do three things. It should decode pages in the charset they declare. It should show the user the settings problem, naming the key and value, and stop that pass before it queries anything. It should also show the new local-document pass in its own grid and labels.

Today `appendPageText` fetches the body and calls `appendConverted` with a fixed "UTF-8" to "GB18030" conversion. On success it truncates the appended text at the first zero byte. Any page that isn't UTF-8 fails the conversion and adds nothing, even when its meta tag states the charset plainly. I'm moving that work into a shared page-decoding service, `appendDecodedPage`, and passing it an empty content type for now. The service looks for a meta charset and decodes the page from it. It keeps the current UTF-8 path unchanged, including the cut at the first zero byte. A fuzz target should pin down three things. Valid UTF-8 must decode exactly as before, whatever the page declares. A failed decode must leave the text untouched. The result must never hold a zero byte. `PageBuffers` probably also needs a field for the decoded text.

Today `engineBaseUrl` returns whatever address the settings file gives, with no check on it. The endpoints loader presumably reports a bad address through an error string for each engine (`baiduError`, `error360`). I'm changing the function to return `std::optional<Text>`. When the relevant error is non-empty, it shows a message box with the hint title and returns nothing, so the caller can end the pass without querying. An environment override still takes precedence and is not validated here. Every caller has to handle the empty optional, which still needs a look across the pass code.

For the new `Engine::Local` pass, `componentsOf` needs its own grid, value, coverage and verdict labels. Without that it would fall through to the 360 components and overwrite them.